A run plans ahead only one pass, and only for a big file, on a single second thread while the pass before saves. A run over many small files therefore reads and searches every file one after another on the main thread, and the other processors sit idle. Where the platform lets a file being read be replaced all the same, entries of any size should be read and searched ahead on all processors. Results, commits and logs must stay in list order, and no planned pass may act on stale content.

Today `PassPlanner` holds one `PassPrefetcher` with a single job slot. `Start` waits until that slot is free, and `TakeAhead(ctx)` takes whatever was planned. Big files alternate between the two threads, even entries on one and odd on the other. That scheme cannot keep more than one pass in flight, so adding threads would gain nothing. I'll turn the prefetcher into a queue of jobs keyed by entry index. The planner then needs to remember the first entry it has not yet handed ahead, take a pass by its index, and hand ahead further entries after each one as far as the prefetcher has room. Where `fs::SavesFinishAside()` is false, I keep the old shape: one thread, and only the next big file, because reading a file there may get in the way of replacing it.

Planning several entries ahead widens the staleness check. The list may name a file that an earlier pass writes, and that pass may not be the one just before. So the comment on `StillStands` has to say "no pass before", and `StillStands` has to test the written set first. Memory needs a bound too: big files are held no more than one per thread. The destructor comment should also speak of passes, plural, that are still planned when a run stops early.

Tests should pin down several things. A planned entry whose file any earlier pass wrote is re-read. Commits and log lines stay in list order. A run stopped early drains the queued passes cleanly. Results match a run with no planning ahead.